Calling embedding_to_bands with an unsupported band count (0, 3, 5, and so on) quietly returns an empty list. Code that stores those bands then indexes nothing and never finds a match, and nothing signals the mistake. Embeddings that contain NaN or infinity are hashed without complaint, so the bands they produce mean nothing. Both cases should raise ValueError with a clear message. The docstring should list these errors. It should also explain that bands only match in their own position, and how the band count changes recall, so users can set up their tables correctly.

At the moment embedding_to_bands_impl parses the float list, the band count and an optional seed. If bands is 0 or does not divide 16 it returns PyList_New(0), and the docstring documents that. An empty list is a poor outcome: a caller who passes 3 by mistake gets nothing to store and no hint of why. Values are passed to emb::simhash_128 without any check, so a NaN or infinity leaks into the projection sums and the resulting bits are meaningless. I will replace the early return with a PyErr_Format ValueError that names the allowed counts (1, 2, 4, 8, 16) and prints the value it got, cast to unsigned so %u is valid.

For the values, I will check after they have been narrowed into the float vector, not on the Python doubles. Because of that, a finite double too large for f32 has already become infinite, and it is refused the same way as NaN. The check therefore matches what actually gets hashed. I will use std::isfinite, which probably needs <cmath> included if it is not there already. The error goes through raise_mivo(MivoError::invalid_embedding_value()), which keeps the message consistent with the other embedding entry points. It is probably a ValueError too, as the docstring will say, but I should confirm that mapping. Both checks run before hashing, so no partial work happens.

The docstring gets a Raises section in place of the empty-list sentence. I will also add guidance on positional matching (band0 only against band0, or prefix the position when all bands share one column) and note that 16 bands catch most near neighbours while 4 catch only the closest. Tests should cover: bands of 0, 3 and 5 raising ValueError; NaN, +inf and -inf raising; 1e39 raising because it overflows f32; and valid inputs still giving the expected band widths.